The clients-by-equipment listing breaks for a company that never used the equipment windows. Its tables do not exist, so filling the lists and printing fail with a read error. The operator should instead be told, once, that there is nothing to list. The listing should also find clients whose register lives in the main company's directory.

Today FormShow fills the equipment, type, brand and model lists straight from EQUIPTO2 and the catalogue tables. BotaoImprimirClick goes to the print dialog and then to readClientesPorEquipamento. For a company without those tables every query throws, and the operator sees a raw read error, possibly once per list. I want one check, equipmentTablesExist, which registers the equipment tables and asks the company database whether each name from contacts::equipmentTableNames exists. A wrapper, checkEquipmentTables, shows kSemEquipamentos as an information message and returns false when a table is missing. Testing for the tables up front is better than catching each failed query, because that would give one error per list. When the tables are missing, each list still shows only its "all" entry, so the form stays usable.

Printing checks after readFiltro, so that a bad code is reported first, and before choosePrint, so that nothing is asked in vain. printPorEquipamento checks again inside its try block. While in this code I also stop hardcoding CLIFOR. The queries name the clients table through CliforTable, which attaches the main company's directory when the clients live there. It must outlive the query. Tests should pin the message appearing once, the lists holding one entry each, and no print dialog appearing.